When a chart has no revolution time, its printed report still reserves a "Depth applied along the lateral" figure with a caption but no plot, followed by a note that the depth needs the revolution time. The result is an empty captioned frame, and it takes up a figure number. The report should instead print only what can be drawn and state plainly what is missing. The figures that remain should keep consecutive numbers, so that such a chart shows only "Figure 1: Pressure along the lateral". Other sections should say what they lack rather than print zeros.

In figuresSection, the depth figure f2 is built and pushed whenever the section runs. Its plot is filled only when the ideal line has points. When ideal.points is empty, the figure goes into the section without a plot, and the explanatory paragraph comes after it. Since the caption comes from c.figureCaption, the figure probably takes a number even though nothing is drawn. That is the empty "Figure 2".

I will check for the empty ideal line first. In that case the section gets the paragraph and returns before any figure or caption exists. Only when there is data do I set the bands, lines and span-end marks and build f2. Keeping the figure and hiding it at render time would still use up a caption number. Building it late means the caption is requested only for a figure that has a plot.

The test belongs with the DemoChart cases. It sets indicators with zero values through newIndicadores(0, 0), which probably leaves the chart without a revolution time. It then checks that exactly one figure remains and that its caption is "Figure 1: Pressure along the lateral". It also collects the paragraph text of each section and checks that PercentTimer and Uniformity mention "no revolution time", that Figures mentions "revolution time", and that Runoff carries kNoRevolutionMessage from the runoff evaluation header. Last, it checks that the outlet depth at 100 %, the cell at row 20, column 11, is blank rather than 0. I still need to confirm that those other sections and the outlets table already behave this way. Any that do not will need the same treatment.